The per-block bit grid behind the explanation only holds one total per block, so a viewer can't tell which part of the stream (short runs, long runs, each channel's literals, zero pixels) costs the bits in a given region of the image. Each part's bits should be found over the blocks too, with each part's block totals summing to that part's overall count.

In this PKAV walk a run symbol charges its bits to the short-run or long-run part, but the grid only gets one undivided total through AddRaster. For a literal pixel, each channel's bits go to that channel's part, or to kZeroPixels when all three values are zero. The grid, though, gets one AddPixel holding the sum of the three channels. So the per-part totals can't be traced back to blocks. Since the grid is now keyed by part, each call needs the part index. The run passes the same kShortRuns or kLongRuns it already credits. The pixel loop moves AddPixel inside so each channel's bits go to the same part they are credited to. I keep one part variable as the index for both the parts array and the grid so the two can't drift apart.

The other walkers (WKAV, RKAV, JKAV) need the same treatment. For PKAV it matters that the part indices line up with the grid's part count. The shared test should assert that the grid's Parts() equals parts.size() and that each part's sum over blocks matches its bits within a small tolerance.